The develop settings row recomputes its example rate from the first probed clip. Today it refreshes separately for every insert, remove, move and info change the queue reports. A single queue operation can therefore trigger several redundant refreshes. It should refresh once per queue operation and still follow clips being added, removed, reordered or probed.

Right now DevelopSettingsRow connects four separate queue signals to refresh: itemsInserted, itemsRemoved, itemMoved, and itemChanged filtered on the info flag. The example rate depends on whichever clip is first and probed, so each of these matters. The cost is that one user action, such as dropping several files or removing a selection, can emit several of these signals. The row then rebuilds itself repeatedly with intermediate state. The queue is getting a coalesced itemsChanged signal that carries the ItemChanges accumulated over one operation. I subscribe to that single signal and refresh when any of inserted, removed, moved or info is set. I don't try to debounce the four existing signals with a timer, because that delays the UI and is harder to reason about.

The mask has to cover the same cases as before. If I miss moved or info, the example silently stops following reorders or probes. The developChanged and settingChanged connections stay as they are. I still need to check that itemsChanged really fires exactly once per operation and includes those flags. A test should run a batch insert, a removal, a move and a probe completion, and assert that each causes exactly one refresh. It should also check that a change carrying none of those four flags causes no refresh.